The font designer's behaviour when a save fails has no test. The user should get a message box saying the font could not be written, naming the path, and saying that a file already there was left as it was. That file should really keep its old bytes. A save that works should show no box and create the file. The save entry point is private, so the unit tests cannot call it directly. The failure box is modal, so a test would hang on it unless something closes it. Both need solving so this promise can be checked without a person at the keyboard.

Today `SaveTo` sits in the private part of `TFontDesigner`, next to `ShowSaveFailed`. Its comment says it writes the font to FilePath, but it takes a `path` argument, so the comment is out of step with the signature. The unit tests create a plain `TFontDesigner("")` and reach the editor, the info dialog and the buttons. The save path can only be reached through the file dialogs. The integration test drives those by clicks, but it is slow and cannot easily make a write fail.

I will make `SaveTo` public. Its comment will say that it writes to `path`, that a failure is reported in a message box, and that the old file is kept. Building a test-only seam around the file dialog would cost more than this. The other route, driving the dialogs in the unit test, would bring screen coordinates into a fast test.

The harder part is the modal box. While `SaveFailedBox` is shown, control stays inside it, so the test needs a hand in the loop. I will derive a test designer that overrides `Idle`. When the box is shown, it copies the box's `Lines` into a vector and posts `kCommandEscape` to close it. The same subclass turns off `PlayStartTone` and `PlayEndTone` so the tests stay quiet, and it calls `TearDown` in its destructor. The fixture then creates this subclass instead of the plain designer. That part of the test file needs `window.h` for `TListItem`, and the filesystem, fstream, stat and unistd headers for the test itself.

The test makes a per-process directory under the temp directory and writes "old" into OLD.FNT. It marks the file read-only with `chmod 0444`, makes a new 8-line font, and saves over the file. It expects five box lines: "The font could not be written to" as line 1, the path as line 2, and "A file that was there is left as it was." as line 4. The file must still read "old". After clearing the captured lines, a save to NEW.FNT in the same directory must show no box and leave the file on disk. The directory is removed at the end.

There are two edge cases. First, if the save writes to a temporary file and renames it over the target, a read-only target would probably be replaced without complaint, because rename depends on the directory's permissions. I need to check how `SaveTo` writes before trusting that the read-only case really fails. Second, run as root, `chmod` would not stop the write, so this test assumes an ordinary user.